The user's chosen interface language is not applied when the program starts. Windows and dialogs open with captions in the default language, not the saved preference. The saved language should take effect from the very first window, so users see their chosen language consistently from launch.

Right now main parses the command-line options and then directly constructs amortix::gui::Application with the default settings folder and state folder. Nothing before that construction loads a translation, so any caption read while windows are built comes out in the default language. Captions are probably fetched once at construction time, which means installing a translator later, say inside Application or after the first window appears, would leave some strings untranslated. I'll install the language right after options.process(qt) and before Application is built. The helper takes the settings file path built from DefaultSettingsFolder(), so it reads the saved choice straight from the file, without depending on the personal-settings object that Application sets up later.

The new language header has to declare InstallLanguageAtStart and SettingsFilePath, and main needs to include it. Edge cases: the settings file is missing, or it has no language entry, or it names a language with no translation available. In each case startup should fall back to the default without failing. A test should check that a saved language yields translated captions in the first window, and that a missing or unknown value falls back quietly.